The streaming FASTA reader only handles plain files on disk. It seeks back to re-read the record cut at the end of each 16 MiB window, so it cannot read gzip or bgzip input, FASTQ, standard input given as "-", or a pipe. Users have to decompress or convert to a temporary file first, which costs disk space and time on large inputs. The reader should accept all of these, read the input once from front to back, and still give whole records with the same labels and letters. Progress reporting should still work when the input size is unknown.

Today SFasta holds a FILE pointer and a file offset. FillCache computes how much of the file is left from GetFileSize, reads up to one window at m_FilePos with ReadStdioFile, and keeps only whole records by cutting before the last '>' that follows a newline. The cut record is then read again from the file at the next call. That re-read is the problem. Because of it the reader needs a seekable file with a known size, and IsNucleo also relies on returning to the start of the file after it looks at the first window. A gzip stream, a pipe or standard input provides neither a seek nor a size.

I switch the reader to the project's InputStream. That stream already handles opening "-", decompression and FASTQ, and it reports the raw size and the raw bytes consumed. The reader no longer re-reads anything. The bytes after the last whole record, m_DataBytes minus m_BufferBytes, move to the front of the buffer, and the stream fills the rest. One obvious alternative is to keep seeking for regular files and fall back to a temporary file for everything else. I reject that: it keeps two code paths and brings back the disk cost we want to avoid. One forward-only path serves every input.

Knowing when the stream has ended is harder without a size. I ask for one byte beyond the window. If the data fits in m_BufferSize, everything is whole records and the input is over. If that extra byte arrives, the window must be cut. The cut search starts at m_BufferSize - 1, so a '>' sitting in the look-ahead byte itself is simply carried forward. m_AtEnd records that a Read returned less than asked. The buffer grows to two spare bytes: the look-ahead byte, plus one more to terminate a final label that has no newline. An empty stream leaves m_DataBytes at zero, and then m_BufferBytes is zero too, so GetNextSeq ends cleanly. The check for "Input is not FASTA file" can no longer test for offset zero, so it uses a new m_Filled flag for the first window. m_FilePos becomes a text offset. m_FileSize becomes the raw size, so for gzip GetPctDone counts compressed bytes, and it returns 0 when the size is unknown.

IsNucleo cannot rewind any more. Instead it fills the first window and leaves it in place, so the next GetNextSeq returns the first record from it. Its guard therefore changes from "before the first window" to "before the first record was returned", which I track with m_Returned. I also make SFasta implement SeqSource, so callers can hold any reader. I add IsSizeKnown (true only for regular input) and GetBytesRead, so progress can show a byte count for pipes. The partition splitter for mergesort and the whole-file loader in SeqDB seek or stat the file in the same way. They need the same forward-only treatment, and the FILE-based include of inputcheck can go from the reader.

Tests should use a small WindowBytes. They should cover: a record ending exactly at the window size; input of window size and window size plus one; a record starting right at the look-ahead byte; a label containing '>'; a last label with no newline; and empty input. They should also check that a single sequence longer than the window still dies with "Sequence too long". Beyond that: calling IsNucleo and then GetNextSeq returns the first record, and IsNucleo after a record dies. The same records come back from a plain file, its gzip form and standard input.